The check that a database written by another program is refused on load does not really test that. It builds its "foreign" file by saving one of our own tables and patching bytes in it, so the file may still be a valid table of ours, just of a different type. The test can then pass for the wrong reason. The foreign file should be real SQLite with unrelated content, so the clear "Не удалось загрузить таблицу" error and the empty table are shown to come from rejecting a foreign file. The surrounding test code should also follow the project's current formatting.

The test currently saves `other.tbCat` to "cat.adb" and copies it to "foreign.adb". It then reads the whole file and replaces the ASCII bytes "zentaro-table" with "someone-else!". `writeDatabase` opens with `PRAGMA encoding='UTF-16le'`, so stored text values are probably UTF-16 and would not contain that ASCII run. The schema name `zentaro_table` also uses an underscore, not a hyphen. The replace therefore probably changes nothing. Loading the result into `d.tbLink` would still fail, but only because the file is a catalog table and not a link table. The test named LoadingATableOfAnotherTypeIsRefused already covers that case, so the foreign-file case adds nothing.

I will create the file directly with the sqlite3 API. I open "foreign.adb", create a `contacts` table with one row, and close it. That gives a well-formed SQLite database with no `zentaro_table` and no `fields` table, which is what another program's file looks like. Patching a real file more cleverly, for example by rewriting the format value in its UTF-16 form, would depend on storage details and could still leave the file recognisable. Building the file from scratch has neither problem. The test now needs `<sqlite3.h>`, and the test target has to link sqlite3. I still need to check the build setup for that.

The loop stays as it is. For each name it fills `d.tbLink`, expects `TableFile::load` to fail, expects the error to start with "Не удалось загрузить таблицу" and the file name in quotes, and expects `recordCount()` to be 0. With a truly foreign file, the 0-count check now shows that rejecting the file leaves the filled table empty. I am also reflowing the long `startsWith` line and the `geteuid` skip to match the formatting applied across the other sources.